Before an Intel AUX firmware upgrade, the confirmation lists the devices it will write, and that list does not match what the upgrade actually writes. It shows every display that has DDC, including ones where no chip answered and duplicates on a shared bus. The list should name exactly the displays the upgrade writes, in the same order, so the user confirms what really happens.

Right now AUXFirmwareUpgradeIntel walks getOtherDisplays itself. It skips displays whose last version read got no answer from the chip (chipAnswered), and it writes each bus only once, tracked in a set of bus ids. ViewController::auxUpgradeTargets builds its confirmation lines from a separate loop that only checks ddc. The two selections drift apart, so the prompt can promise writes that never happen, or show one chip twice. I'll move the selection into a const upgradeTargetsIntel on the manager. The upgrade loop will just call setupUpgradeIntel on each result, and the view controller will build its lines from the same list. Copying the filter into the view would only let the two drift again. The new filter also requires ddc, because the prompt already did, and a display without it shouldn't be a target.

Edge cases: a display whose bus() is empty never goes into the set and is always kept. The first display on a shared bus wins, so order matters. The view controller will label lines with connectorName() and fall back to the display identifier when that name is empty. I still need to check that connectorName exists and gives the same result the old getByDisplayID lookup did. Tests should check that displays with no chip answer or no ddc are left out, that a shared bus yields only its first display, and that the targets come back in getOtherDisplays order.